The hint window reaches into the tree's private state: it reads the tree's clock and clears the remembered hint rectangle directly. As the tree's input state and clock move into their own controller, the hint window should go through a small public interface on the tree instead, so it keeps animating and hiding correctly.

Today TLazyTreeHintWindow calls tree->clock_() in two places. One is the step timer's lambda, which passes the time to AnimationStep. The other is ShowHintAt, which sets animationStart_ for a fade or slide. On hideEvent it also writes tree->lastHintRect_ = QRect() itself. The tree is being split up: the timers and the clock go to an input controller, and other code already calls input_->Now() and input_->StartTimer(...). So clock_ will probably no longer exist as a member of the tree. Having a helper window write the tree's fields is also the kind of coupling the split tries to remove.

I'll have the tree offer Now(), which presumably forwards to the controller's clock. I'll also add HintWindowHidden(), so the tree decides for itself what to forget when its hint goes away. That keeps the hint window off the controller entirely. Exposing the controller would instead spread its internals further. The null-tree fallback in the timer (animationStart_ + 1000000) stays as it is. The tree still needs a look to make sure HintWindowHidden clears the remembered rect the way the old assignment did. A test should check two things: that hiding the hint lets a new hint show for the same rectangle, and that with a controlled clock the fade or slide starts and steps from Now().